Two things go wrong with the status label in search-and-correct. First, its text can become unreadable. Some actions leave it white on blue, others blue on light green. When search-and-correct sets only one of the two colours, the text can end up drawn in the same colour as its background. Second, pressing the label should return to the record the search began on. Instead it returns to whatever record number was last written into the window's Tag, and several unrelated actions write to that Tag. The label should always be readable, and pressing it should reliably return to the record where the search started.

Right now every search-and-correct road writes the status caption directly with Label21.setCaption, most after setting some of the label's colours. markSearchAndCorrect sets only the fore colour to kBlue in its non-7N/8N branch and leaves the back colour as it was. If the card was just stamped, that back colour is blue, so the caption is blue on blue. Label21_MouseDown reads CInt(Val(Tag)) as the record to go back to. ABCGET writes Tag from Text6, and keepEntryReturn writes it too, so by the time the label is pressed, Tag may no longer name the record the search started on.

For colours, I will route every caption write through a single setStatus helper that lives beside hideCorrectionStatus. It writes the caption and then checks the colours. If the fore and back colours are equal, it picks white for a dark back and blue for a light one, judged by weighted luminance. The alternative is to set both colours explicitly at every call site. That would work, but the roads deliberately differ in colour, and any new road could reintroduce the clash. Because the helper reads the colours after they are set, each road has to set its colours first and the caption last. All the calls here already follow that order, and saveCorrection and dropCorrection elsewhere are being reordered to match. The empty-caption calls in leaveSearchAndCorrect and hideCorrectionStatus go through setStatus too, for uniformity.

For going back, Label21_MouseDown will call recordToGoBackTo instead of reading Tag. That function answers from the record an entry took when it began, or from the record search-and-correct began on. Failing both, it answers with the record the card shows. I keep the existing guard that only a number from 1 to M.iRECCNT is used, because the fallback could still produce something out of range on an empty log. The header comment must now say the press goes back to the record the search began on, not to the Tag.

Tests should cover two cases. First, stamp a card so the label is white on blue, then search with a call not starting 7N or 8N; the caption must come out white, not blue on blue. Second, start a search on record N, browse so that ABCGET rewrites Tag, then press the label; the record shown must be N again.